Right-clicking the page opens the window's context menu, but the page engine asked for that menu and stays stuck until the menu closes. Commands in the menu that need the page's scroll position, zoom or selection then cannot get an answer. The menu should appear without holding up the page.

Today MainWindow::contextMenuEvent builds a QMenu on the stack, fills it through fillContextMenu, and hands it to popUpMenu, which calls exec. exec runs a nested event loop and does not return until the menu closes. The page's request for the menu comes from the page engine, so that engine answers nothing until the request returns. A chosen command that waits for the page therefore waits on a call that cannot finish. My plan is to make popUpMenu call popup, which returns at once. The menu then has to outlive the handler, so it becomes a heap QMenu parented to the window with WA_DeleteOnClose, and it cleans itself up when dismissed. Any other caller of popUpMenu that relies on exec blocking probably needs a look.

In the test I open a plain MainWindow and send a QContextMenuEvent to pageView(). Then I check that sendEvent has already returned with a visible child QMenu that holds copyLinkAction, and I close that menu. If the menu still ran its own loop, sendEvent would block until a timer after 2000 ms closed every menu, and no visible menu would be left to find.